Ctrl-C during a render of a very large picture or video frame can go unanswered for a long time, because drawing, reading back or encoding one huge frame takes many seconds and never checks for the signal. Meanwhile partial files and the ffmpeg child are left behind. An interrupt should end the run promptly and cleanly even in the middle of such work, removing the unfinished outputs and the programs started for them.

Today the header offers CatchInterrupts, StopIfInterrupted and EndIfInterrupted. The caught signal is only acted on where code calls StopIfInterrupted or EndIfInterrupted. A single huge frame (a sheet drawn by ContactSheet::Draw, or a frame written to the encoder pipe) can hold up for a long time before reaching such a point. I could scatter more checks inside the drawing and encoding, but those loops belong elsewhere and a single blocking write or readback still would not return. So I am adding a watchdog. Reported arms it with EndSoonAfterInterrupt and the "interrupted" line. If a signal has come and the work has not ended within a second, it cleans up and ends the process by that signal.

For cleanup the watchdog needs registries. PendingFile and PendingFolder call KeepPendingPath in their constructors and ForgetPendingPath in their destructors. OpenEncoderPipe spawns the ffmpeg shell in its own process group and calls KeepChildGroup. CloseEncoderPipe calls ForgetChildGroup. The watchdog kills each kept group, removes each kept path, writes the line and re-raises the signal. The registries are touched from two threads, so they need a lock. A committed temporary may already be renamed, so its removal must tolerate that the path no longer exists. Tests should check that a kept path is removed after an interrupt and that a forgotten one is left alone.